Several sources no longer match the project's formatting rules: long conditions, call arguments and ternaries run past the narrower column limit now in use, and a test lambda and an include order are laid out differently than the formatter expects. A formatting check would flag these files. Bring this file, the path-matching and Win32-style file emulation code, into line with the style, without changing behaviour.

The code here is right; only its layout is off. In MatchPattern, the else-if that accepts '?' or a case-insensitive match via UpperAscii is written as one wide line whose comparison wraps far to the right. In FindFirstFileA, the skip condition combining the MAX_PATH length check and MatchWindowsPattern sits on one line. In GetFileAttributesExA, the Fail call with its ternary between ERROR_PATH_NOT_FOUND and ErrorFromErrno(errno, ERROR_FILE_NOT_FOUND) also runs over. Each needs to break where the formatter would: after the top-level ||, and before the ternary's colon, lined up with the question mark.

I'm re-flowing rather than pulling out helper variables or restructuring. Adding a local for the comparison or the error code would make the code differ from what the formatter produces, and it risks a subtle change, such as reading errno after another call has overwritten it. Pure whitespace edits keep the short-circuit order and every token the same, so the logic can't change. The same pass covers the related files: the repository test's range-for and thread lambda, and the validator test's include order and one-line override. The check is that the formatter reports no diffs and the existing tests build and pass unchanged. No new test is needed, since behaviour is the same.